On a small screen, a newly created Frame is shrunk to fit the usable screen area, even when that makes it smaller than the mode size. The layouts only hold down to the mode size, so below it they break. The window should never open smaller than its mode size, whatever the screen size.

In Frame::create, the requested width and height go through platform::Window::fitToScreen, which gets the usable screen bounds, the frame widths and m_modeWidth/m_modeHeight. The result then replaces width and height outright. On a screen smaller than the mode, the window is created below the size the layouts support. The nearby comment says the layouts hold down to the mode size and the grip resize stops there, so only creation goes below it.

I keep fitToScreen as it is, because it probably serves other callers, and clamp its result here. The floor is the smaller of the requested size and the mode size. That way a request already below the mode is not enlarged, and the fitted size is never pushed under that floor. Each dimension is handled on its own, and I need <algorithm>. A test should pin down three cases on a screen smaller than the mode: the created size stays at the mode size, a request below the mode is kept as requested, and a large screen behaves as before.